The declaration syntax is a bare int alias with three loose constants. Any integer can pass as a syntax, and code does arithmetic and range checks on it by hand. We want a distinct, strongly typed syntax kind whose stored numbers (0, 1, 2) stay the same, so mistakes are caught at compile time.

Today SyntaxKind is `using SyntaxKind = int` with kSyntaxE, kSyntaxCSharp and kSyntaxVb as 0, 1 and 2. Because of that, some code leans on the numbers directly. MapTypeName switches on `source * 3 + target` after manual bounds checks. PreviewHeading indexes a table with the syntax. The benchmark's Text indexes an array with it. Callers can pass any int without a complaint. I am turning it into `enum class SyntaxKind : int` with the same values. The values stay fixed because they are what goes into 导入语言 and the 语言 setting.

A scoped enum breaks implicit conversions, so I need small helpers. SyntaxNumber gives the number for indexing and storage, SyntaxOfNumber reads a stored number back unchanged, and IsKnownSyntax replaces the `< 0 || > 2` checks. MapTypeName becomes pairwise comparisons instead of arithmetic. Every use of the old constants has to switch to the enum members, including this test's function and data-type records. So does anything that binds syntax as an int for SQLite, such as `.Int(6, f.syntax)`. The existing tests should pin down that a CSharp function and a Vb data type still land in their columns as 1 and 2.